Line reading for the interactive shell lives inside the shell front end, where it is tied to the shared LineBuf and to stdin. Other places that read line-oriented input should get the same careful behaviour. That behaviour is: strip the newline and a trailing carriage return, report end of input, and drop over-long lines instead of running them cut short. They should reuse it instead of copying it. Shell behaviour must not change.

Today front::ReadLine calls fgets into LineBuf with config::kLineSize. It strips a trailing '\n' and then a '\r'. When the buffer is full and the next character is neither a newline nor EOF, it skips to the end of that line, clears the buffer and returns -1. It returns 0 at end of input and 1 otherwise. The header exposes it with that numeric contract. The logic itself is fine. The trouble is that it is hard-wired to one buffer and one stream, and its results are magic integers. I want to move it into a util lines module that takes a buffer, a size and a FILE*, and returns a small enum with kEnd and kTooLong cases in place of 0 and -1. Callers then compare against names, and any caller can reuse it.

I am not keeping a thin front::ReadLine wrapper. VemoShell is the caller I know of, so I drop the declaration from the header and call util::ReadLine directly. Other users of the old function still need a check. The edge cases to keep exactly are these: a line of exactly size-1 characters followed by a newline or EOF counts as read, not too long; "\r\n" endings are stripped; a cut line leaves an empty buffer. Tests should feed a FILE* with these inputs, plus an empty stream for kEnd.